Focus rules on form fields still fire while their window is closing. Closing or programmatically hiding a window moves focus off the fields, and any leave or enter validation that runs then can pop messages or change values on a window that is already going away. Rules should stay silent once the window has been closed or hidden by the program.

Today FocusRule is an event filter that runs m_rule whenever an event of its m_type arrives and isUserFocusMove accepts the focus reason. It has no idea which window it belongs to. When a window closes, focus can leave a field with a reason that counts as a user move, so a FocusOut rule fires mid-close and can act on a dying form. Checking the focus reason more strictly would not help, because those reasons look the same as real user moves. The reliable signal is the window's state: it is hidden, and WA_WState_ExplicitShowHide is set, meaning it was hidden on purpose. A window that was never shown is also hidden but lacks that attribute, so its rules keep working.

To test the window I need the field itself, so the constructor takes a QWidget instead of a plain QObject parent and stores it as m_field. The guard goes inside run(), and eventFilter calls run(), so the filter path and any direct callers both skip rules on a closed window. Callers that create FocusRule with a parent that is not a widget probably need updating. A test should close or hide a window while one of its fields has focus and check that the leave rule does not run. It should also check that the rules still run normally while the window is visible.